Every serial line used for a goods upload must currently accept a note about which item the next frame carries, even though a line only moves bytes. That forces every port implementation and test double to carry a hook it has no use for. The per-item notice, and notice of the wait after the last answer, should go to an optional observer that callers pass only when they want it. The upload code and its tests also use "line" for three things: the serial line, the item number and the source-file line. These should be named apart. Test strings should be built with the project's shared UTF-8-to-Windows-1251 conversion.

At present `UploadExchange::run` calls `line.nextFrameCarries(...)` on the `SerialLine` before each frame. It passes the item number, the goods count, the item's code and its row in the file. So the port abstraction carries a reporting duty. In the tests, `RecordingLine` overrides that method only to push into a vector, and it has to take that vector as a constructor argument. The same data also seems worth reporting around the quiet wait after the last answer. `LineStaysQuiet` already receives the line and the hooks, but nothing carries that extra notice there.

I plan to move the notification off `SerialLine` into a small watch object. `run` takes it as a last parameter defaulting to `{}`, so existing callers keep compiling unchanged. I considered folding it into `PollHooks`, which is already a bag of callbacks. But those hooks drive the polling itself (pumping messages, sleeping), while this is pure observation. Keeping it separate makes it plain that ignoring it changes nothing. `run` calls `watch.nextItem(...)` with the same four values as before, at the same point before `line.send`. It hands `watch` to `LineStaysQuiet` for the wait after the last answer. `LineStaysQuiet` and the `SerialLine` interface elsewhere need the matching signature change, and `nextFrameCarries` goes away from every implementation. One edge case needs checking: with the default watch there is no listener, and `run` calls `nextItem` unconditionally. So the watch type's definition must make an unset callback harmless, and I should confirm that when I write it.

The naming is the second part. `buildItemCommand(table, line, lastLineMarker)` really indexes an item from 1 to `GoodsCount`, and its marker is 1 only for the upload's last item. I will rename these to `item` and `lastItemMarker` and say so in the header comment. `ProgressView::setRange` counts items too, so `lineCount` becomes `itemCount` in the interface and in `RecordingView`. The file row inside the per-item record becomes `fileLine`, so `item.line` can no longer be misread as the serial line. Any other user of that field also needs updating.

For strings, the tests use `W1251` from `text/cp1251.h` to build expected Windows-1251 text. I am switching them to `Utf8ToCp1251` from `text/text_encoding.h`, so the tests exercise the same conversion the project relies on. This affects the upload tests, the goods-count and checked-file text tests, and the goods-file tests. The goods-file tests probably still need `cp1251.h` for something else, so there I add the new include alongside rather than replacing it. The conversion must give byte-for-byte what `W1251` gave, including for `Ё`, `«»` and `№`. Otherwise the register-charset cases in `NameThroughRegisterCharsetKeepsTabAndBlanks` would shift.

In the test harness, `RecordingLine` drops its items reference and override. `Upload::run` builds a watch whose `nextItem` appends to `items`, and passes it as the new last argument. The comment on `items` should say it is told to the watch, not the line.

The test must pin down that items still arrive in order, one per frame sent, before each frame. In `ErrorCodeStopsAtItsLine` each recorded item should carry its index, a count of 10, code `100 + i` and `fileLine` equal to `2 * i + 1`, which matches how `MakeTable` spaces rows. The failure messages should still name the same item, code and file line: for example "товар 2 из 4, код 102, строка 5 файла", compared against the new conversion. Event order (`setRange`, `open`, configure, `stepIt`, `end`, then the message) should be unchanged, because the watch adds no entries to the event log.